When the application status in the window's status strip gets a long line, such as a detailed error from reading a model file, the strip grows to fit it and the whole window widens or cannot be made narrow. A long status should instead fit the width the strip already gives it, be cut short with "...", and still be readable in full somewhere.

Today mp_AppStatus is a plain QLabel inside the QStatusBar. A QLabel's size hint and minimum size follow its text, so a very long status pushes up the strip's minimum width. That in turn pushes up the window's minimumSizeHint, and the window grows. The view state label and the progress bar are fine as they are, so only the application status needs different behaviour. I could shorten the text in Show_Progress with elidedText, but the label's width is not known there and changes when the window is resized, so the cut would go stale. I would rather use a small QLabel subclass, kept local to this file. It sets its horizontal size policy to Ignored with a minimum width of 0, so its text never sizes it. Its paintEvent draws the text elided on the right within contentsRect, so the cut follows every resize.

The full text also goes into the tool tip in Show_Progress. I still need to look at whether the other Show_Progress overload sets the text as well and needs the same tool tip. The header comment should mention the new behaviour. A test should open a model, send a very long status, and check that App_Status_Text still returns the whole line, that the window size is unchanged, and that minimumSizeHint is no wider than the window.